Changes to a file block can only be made one call at a time. Each key add or delete, and each record add, is journaled and committed by itself. A program that adds a record and then its keys can be interrupted in between, and it is left with a record that no index points to. We want a group of record and key operations to count as one transaction: either all of them reach the files or none do, including after a crash. Each single call must still keep its current behaviour: an I/O failure is repaired, and a refusal such as a duplicate key keeps its status.

Today AddKey and DeleteKey take the one static Change from CurrentChange(), call Begin with the block and the repaired code, note the index header, and finish with Commit. When they stop early they go through Stop(ch). Stop fails the change if IsamDosError is set and abandons it otherwise. The duplicate-key and not-found cases abandon the change first and then call Corrupt with kKeyExists or kDeleteNotFound. That Change object is the whole unit of work: Begin clears every note and saved page, and Commit ends the journal. Nothing can span two calls, and that is the limit I have to remove.

The plan is to have the transaction own the journal and the changed images. A single index or record call then becomes one call inside that transaction. In this file that means swapping the Change methods for call-level hooks: begin a call, note a header, abandon, fail, end. Stop no longer needs a parameter. Beginning a call can refuse now, for instance when the transaction cannot take this block, so AddKey and DeleteKey must return right away when it does. I keep it after MarkInUse and InvalidatePosition, as Begin is today. AddRec in the record code makes the same move. I could keep a Change-like object per call and stitch the objects together at commit. But the page pool and the record reads already need to see pending images from earlier calls in the same transaction, so the state belongs to the transaction.

Refusals and failures need care. A duplicate key or a missing key must undo only the current call, and earlier calls in the transaction must survive. So they abandon the call and not the transaction. A real I/O failure goes to the fail path, which repairs. In DeleteKey the too-deep path and the empty-leaf path call Corrupt() before Stop(). Which branch they take depends on whether that sets IsamDosError, and I won't change that behaviour here.

Redistribute builds a std::vector of cells on every call. I am replacing it with a fixed array of 2 * kItemsPerPage + 2 cells and a counter, so a rebalance deep inside a call does no heap allocation and has no failure that could not be unwound. The bound needs checking. In AddKey the overfull page holds kItemsPerPage + 1 items, and the sibling is only used when it has fewer than kItemsPerPage, so there are at most 2 * kItemsPerPage + 1 cells counting the separator. In DeleteKey the page is below kMinItems and the sibling holds at most kItemsPerPage, so the count is smaller still. The existing size_t casts on the index do no harm.

Other parts must follow. TakeBuffer has to pack a dirty page of a journaled block into the transaction image instead of spilling the journal. Page reads must look at pending images first. The journal code loses its per-change state. PutRec, which wrote records in place, needs a staged path when it runs inside a transaction. I will check every remaining user of CurrentChange and Change.

Tests should cover these cases. Several adds and deletes inside a transaction are rolled back by an abort or an interrupted commit, and the tree and key_count come back unchanged. A duplicate add, or a delete of a missing key, in the middle of a transaction keeps the keys added before it. An I/O error during a split repairs only that call. A redistribution with a full sibling and an overfull page gives correct key order. When beginning a call is refused, the index is left untouched.